The test where a second process holds the folder lock checks only that opening a `Speichern::Sperre` took at least 400 ms of wall-clock time. That proves little. It does not show that the lock waited exactly once, or that timers kept running during the wait. It also does not tie the bound to the wait's own deadline. The test should assert these directly, and the check should hold on a slow or loaded machine.

Right now the lock test starts a `QElapsedTimer` and builds a `Speichern::Sperre` on a folder the child process holds. It then checks that the lock was not obtained and that at least 400 ms elapsed. That fixed 400 ms only loosely follows the shortened wait, and it says nothing about how the wait happened. A lock that sleeps hard, blocking the event loop, would pass. So would one that retried several times.

I want to check behaviour instead of guessing a duration. Before the attempt I call `Speichern::sperrzaehlerNullen()`. Afterwards I check that `sperrzaehler().gewartet` is exactly 1. To show the event loop stayed alive, a zero-delay `QTimer::singleShot` sets a flag that must be true afterwards. For time, I measure with `Warten::uhr()` and scale by `Warten::zeitfaktor()` to get real seconds. The lower bound is the larger of 2.0 and `sperrfrist() * zeitfaktor()`, so it is the wait's own deadline. I use only a lower bound, because load can only push the time higher. `QVERIFY2` prints the measured value if the check fails. This replaces `<QElapsedTimer>` with `platform/warten.h`. The checks on `s.grund()`, the folder name and the retry sentence stay as they are. The tests elsewhere that wait for the lock get the same treatment: they check the counter instead of the elapsed milliseconds.